Waiting for a WaveAudioDevice recording or playback to finish is done by polling every millisecond. This wastes CPU and adds latency. Callers also want to wait with an upper time limit and learn whether the take actually ended, instead of blocking indefinitely.

Right now waitUntilDone loops forever. Each pass checks whether recorder_ or player_ is still unfinished, breaks when neither is running or when paused_ is set, and otherwise sleeps 1 ms. After the loop it calls refresh(). That is a busy poll. It wakes a thousand times a second and can lag the real end by up to a tick. I want the wait to block until the take signals completion, and I want a bounded variant that reports whether the take ended.

I'll add waitForEnd(milliseconds). It returns true right away when paused_ is set. Otherwise it waits on recorder_->waitFinished and then player_->waitFinished, each with the same limit, so the worst case is probably about twice the limit. It always calls refresh() and returns the result. waitUntilDone then just repeats waitForEnd in one-second slices until it returns true.

This depends on waitFinished existing on the recorder and player and being signalled on completion, which still needs a look. The header needs the new declaration. A test should check that waitForEnd returns false on timeout while a take is running, returns true after it ends, and returns true at once when paused.